The plain-text results report lists each fit that is switched on, but its idea of which methods exist, their order, their display names and which flag shows each one is written out by hand. The status report, the interpolation/extrapolation report and the fit-quality figures each keep their own copy of the same facts. Adding, renaming or reordering a method means editing every report, and they can quietly drift apart. I want this report to take the method order, names and visibility from the one shared description, with its text unchanged for every combination of methods switched on.

Today the results text is built by two helpers, AddExactFits and AddLeastSquaresFits. Each checks the state's show flags one by one: ShowSpline, ShowLagr, ShowLagrO, ShowRegr, ShowExp, ShowLog and ShowPower. The order of output follows from the order of those if-blocks, and names such as "Cubic Spline", "Exponential", "Logarithmic" and "Power" are string literals. The three two-coefficient fits share a local lambda that prints a formula line and then the values a and b. The fit-quality code has its own kReportOrder array, an Enabled switch over the flags and a CurveAt evaluator, so the same list lives in at least two places and probably more.

The other reports are moving onto a shared method description with a Method enumeration, kReportOrder, Shown, and a row per method reached through RowOf, which carries the name. This file should use it too. I will loop over kReportOrder, skip any method for which Shown is false, and hand each remaining method to a single AddFit that switches on the method. The order then comes from one place. The old split between exact fits and least-squares fits goes away, because the shared order already puts spline, the two Lagrange variants, regression, exponential, logarithmic and power in that sequence, which matches the old if-blocks. I also considered keeping the two helpers and only swapping each flag for a Shown call. That would leave the order hard-coded here, which is the duplication I want to remove.

Where the line starts with the bare method name, I will build it from RowOf(m).name through a small Name helper. That covers the spline line and the three pair formulas. The Lagrange and regression lines stay as literal sentences because their wording is not simply the name. The pair lambda becomes a free AddPair function so that the switch cases can call it directly. The text stays identical only if the shared names are exactly "Cubic Spline", "Exponential", "Logarithmic" and "Power". The interpolation report's out-of-range lines rely on the same names, so that probably holds, but I will check the table. The switch has no default, so a method added later without a case here should draw a compiler warning rather than silently print nothing.

The edge cases are mostly about which lines appear. With no method shown, only the header and point count should come out. With every method shown, all sections should appear in the shared order. The spline section still lists d2 from 1 to n, and regression still lists c0 through c(RegrOrd) taken from RegrCoef[1..RegrOrd+1].

A test should compare the full results text against the previous output for all methods on, for none, and for a few mixed subsets, including LagrOrd and RegrOrd values other than the defaults. Matching byte for byte pins both the order and the names. A separate check that every Method value prints something when shown would catch a case missing from the switch.